The OSD unit tests don't compile cleanly under stricter compiler warnings. GCC and Clang warn that some single-line `if` statements around gtest assertions have an ambiguous `else`. They also warn that the `OSD_STATUS` structure used in the draw-order test is only partly initialized. In a build that treats warnings as errors this stops the test target from building. Even without that, the noise hides real warnings. I'd like the test file to build without these warnings on the strict setting, with every test still checking exactly what it checks today.

The tests use gtest macros such as `ASSERT_EQ`, `ASSERT_TRUE`, `EXPECT_GE` and `EXPECT_EQ` as the sole body of an unbraced `if`. Most of them also stream a message into the result with `<<`. Each macro expands to an `if`/`else` construct of its own. Placed directly under an outer `if` with no braces, that is the pattern `-Wdangling-else` flags. It shows up in `BitmapGlyphsWithOutline` (the chroma check on changed pixels), in `CheckText`, in `TextsAtTheEdgesMoveInside` (the right and bottom edge checks), and in `TimeCaptionsReRenderEachSecond` (the render-count checks for the cached and new-second frames). The code does what it says; the compiler just can't be sure the reader sees it that way.

The fix for those is to wrap each assertion in braces. That is what gtest's own guidance recommends, and it changes no behaviour. Turning the condition into part of the assertion, something like `ASSERT_TRUE(!changed || u == 128)`, would also silence the warning. But it would make the failure messages worse, because the streamed context such as coordinates and captions would then describe a boolean instead of the actual values. So I keep the existing conditions and messages word for word and only add braces.

The other warning comes from `OSD_STATUS status = {sizeof(OSD_STATUS)};`. It sets the first member and leaves the remaining fields to be implicitly zeroed, which `-Wmissing-field-initializers` reports. The test relies on `dwSize` being the size and everything else, including `dwItemsDrawn`, starting at zero before `OsdGetStatus` fills it in. Value-initializing with `{}` and then assigning `status.dwSize` explicitly keeps those semantics and states the intent plainly. It also stops depending on `dwSize` being the first member, which the brace form quietly assumed. I'd rather do that than list every field. That would tie the test to the struct's layout and break whenever a field is added.

Nothing else in these tests should change. The comparisons stay the same: `c.x > c.width - 20`, `c.y > c.height - 20`, `lumas.size() == 3` and `== 2`, and the `box.right`/`box.bottom` bounds. The `ASSERT` versus `EXPECT` choice also stays, so a failing chroma check still aborts the loop where it did before. Other test files that use the same one-line `if` pattern probably deserve the same treatment. I still need to look at them, and at whether the build flags enable these warnings for all targets.

No new test is needed. The check is that the file now compiles warning-free with `-Wdangling-else` and `-Wmissing-field-initializers` enabled, and that the suite passes and fails exactly as before. In particular, `DrawChecksInOrder` must still see `OsdGetStatus` return 0 and `dwItemsDrawn` equal to zero after the refused calls.